When the table cache flushes large dirty runs of records, the data sits in the OS page cache until a later fsync, which then stalls for a long time. Large written runs should start going to disk right away, so that later syncs stay short.

When the table flushes a chunk, it writes the dirty range from dlo to dhi, as (dhi − dlo) × recLen bytes at offset `at`, through `file.writeAt`, then resets dlo to UINT32_MAX and dhi to 0. The bytes only reach the OS page cache. With a cache of up to kCacheLimit, a lot of data can pile up, and whoever calls fsync next pays for all of it. I want to hint to the OS that it should begin writeback for big runs as soon as they are written. An fsync after every flush would cost too much, and the cache limit does not help because it only governs when chunks are written back and reused.

I'll set a threshold of half a chunk (kChunkBytes / 2). Runs that reach it get `file.startWriteOut(at, len)` right after a successful write. Small scattered updates skip the hint, since per-call overhead would dominate for them. The length has to be computed before dlo and dhi are reset. The file wrapper needs the new `startWriteOut`, probably sync_file_range on Linux and a no-op elsewhere, and it should be best-effort with no error path. A test should check that flushed data reads back unchanged whether the run falls below or above the threshold.